The shared update-record code is linked into a binary whose only allowed import is kernel32.dll. The record encoder, the record decoder and the probation event name builder all currently use the C runtime's byte routines. That drags a C runtime import into the binary and breaks the kernel32-only rule. These three paths should stop relying on anything from the C runtime. Their output must not change in any way: the encoded record bytes, which records are accepted or rejected on decode, and the exact event name text must all stay the same.

Right now encode_record clears the whole buffer with std::memset and then copies kMagic in with std::memcpy. decode_record checks the magic with std::memcmp before it looks at kFormatAt. probation_event_name copies kPrefix, minus its terminating null, into the name with std::memcpy. The compiler probably emits all of these as calls imported from the C runtime, and that is exactly what the kernel32-only requirement forbids. The fix is to write each operation as a plain indexed loop and drop the cstring include. I will leave a comment at the encoder saying why the loops exist, so nobody "simplifies" them back into library calls.

In the encoder, a range-for over the bytes array zeroes all kRecordSize entries, and a second loop copies sizeof kMagic bytes. In the decoder, the memcmp turns into a loop that returns false on the first byte that differs. The format check becomes a separate statement, so it still runs only after the magic matches, and the reject behaviour stays as it was. In the event name, the loop condition is i + 1 < sizeof kPrefix, so it copies exactly sizeof kPrefix - 1 characters and leaves out the null. That count is the 22 that the existing static_assert pins. After the copy, `at` ends up at the same position the old pointer arithmetic gave, so the hex digits that follow land unchanged.

One risk remains: an optimiser can recognise these loops and put memset or memcpy calls back in. The loops alone do not guarantee the import list. The build flags or the import check still need a look. A test should pin the exact bytes of an encoded record and the exact name string for known volume and index values. It should also confirm that a record with one wrong magic byte, or a wrong format byte, is rejected. Separately, the built binary's import table should be checked to hold only kernel32.dll.